A DDL statement that ends in ";" fails when run through `SpannerClient::DdlQuery`, e.g. "CREATE TABLE u (id INT64) PRIMARY KEY (id) ;\n". The database refuses the closing semicolon. Such statements should succeed, because scripts and users commonly end statements that way.

This file already has a local helper, `WithoutTrailingSemicolon`. It trims trailing blanks (space, tab, newline, carriage return, form feed, vertical tab), drops a single trailing ";" and trims again. But `DdlQuery` is defined in another file and passes `ddl` straight to `UpdateDatabaseDdl`, so the helper never reaches it. I don't want a second copy. I'll move the helper next to the `DatabaseAdminClient` code and declare it in that header, adding `<string_view>` there. Then I'll delete it here, together with the `<string_view>` include this file only needed for it, and have `DdlQuery` wrap `ddl` with it. Anything else in this file that still calls it probably needs a look so it uses the shared declaration.

The behaviour stays the same. Only one trailing ";" is removed, and semicolons inside the statement are untouched. Blank-only or empty input comes back empty. An emulator test should run `DdlQuery` on a statement ending in " ;\n" and check that both the call and `WaitForOperation` succeed.